Two declarations in this file, ArcPoints and AddTextBody, are wrapped at an older, narrower line width, while the rest of the project is being brought to a wider one. I want them to follow the current formatting so the formatter leaves the file alone and reviews show only real edits.

ArcPoints splits its parameter list after the start angle, and AddTextBody puts its height parameter on a second line by itself. Both are wrapped for a narrower column limit than the one now used elsewhere. Other files are being reflowed the same way. SetupView and ForEachPlacedMember have their parameter lists re-packed, short one-line function bodies are being expanded onto several lines, and single-line case labels are getting their return statements on separate lines. So the cause here is the limit itself, not anything about these two functions.

I will only re-pack the parameter lists. AddTextBody moves onto one line, and ArcPoints keeps two lines but breaks after sweep. Both bodies, including the kind and g handling in ArcPoints, stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.